The simulator's modal state misses three things LinuxCNC and grbl depend on. It cannot tell whether G98 or G99 was ever given. It does not know that G80 leaves no motion in force. It does not track whether G92 offsets apply, so G92.1–G92.3 and M70–M73 restores are wrong. Paths should be simulated or refused as these controls would do.

Today ModalState holds return_level, which defaults to ReturnLevel::Initial, and a work index, but nothing more about these modes. So a canned cycle run without G98 or G99 silently takes the initial level. LinuxCNC's startup code may configure it otherwise. After G80, axis words alone look like a move in the old motion mode, but LinuxCNC and grbl reject them. And the saved modes written by write_restored_modes cannot say whether G92 offsets were in force.

I'll add three booleans beside work. return_level_given is set whenever a G98 or G99 is seen. motion_ended is set by G80 when sim.rules->g80_ends_motion holds, and cleared by any motion code or cycle. g92_applied is set by G92, changed by G92.1–G92.3, and compared in restore_modes. Flags are better than a new ReturnLevel value or a fake motion code, because existing switches keep working. Tests should pin down several behaviours:
- axis words after G80 stop the run with NotFollowed;
- a cycle without G98/G99 stops only when the R and initial levels differ;
- G92.2 followed by M72 re-applies the saved offsets.